The external SOCKS5 download benchmark builds its proxy record inline. It splits "host:port" and reads the username and password from the environment by hand. Other external-proxy benchmarks would need the same steps and would drift apart. Building an external proxy record from a server string and an env prefix should live in one shared place.

Right now BM_Socks5DownloadExternal copies the server string and builds a model::Proxy itself. It sets ID "external" and Type "socks5", takes Host and Port by splitting at the last ':', and fills Username and Password from ORVO_BENCH_SOCKS5_USER and ORVO_BENCH_SOCKS5_PASS when they are set. None of that is SOCKS5-specific except the type and the env prefix. Any other proxy type benchmarked against an external server would repeat it. So I'm moving it into a shared helper, externalProxy(type, server, env), next to listenLoopback and portOf. It takes the type and the env prefix, appends "_USER" and "_PASS", and needs <cstdlib> for getenv.

Behaviour must stay identical. The split still uses rfind(':'). A server string without a colon or with a non-numeric port still goes into std::stoi the way it does today. The local copy of server is no longer needed, but u is still needed for the URL parsing. A quick check worth pinning is that the helper still yields the same Host, Port and credentials for a known "host:port" plus env values.